The grid's string-table IDs and user-attribute numbers are declared again and again: in local enums in several headers, as constexpr values, or as bare literals like 51023. One number, 52794, goes by three names. Every component and test should use one shared, consistent set of names.

Today the object-cell header declares GX_IDS_UA_OLEOBJECT as 52794. The DAO record header declares GX_IDS_UA_DAOBITMAP with the same value, and the DAO bitmap control uses a private kDaoBitmapAttr = 52794. The object preview, the byte-sourcing helper and this viewer test all read and write the stored bytes through GX_IDS_UA_OLEOBJECT. The numbers agree, so nothing breaks at runtime. But the names drift, and anyone looking for users of the attribute misses some of them. I'll move to the shared gxids.h definitions and drop the local enums. Then this test has to use GX_IDS_UA_DAOBITMAP in both ObjectStyle and the invalid-data case. Renaming is safer than aliasing two names, because no second name is left to drift.

The same cleanup reaches other literals and local names: 51023 becomes GX_IDS_UA_INPUTMASK, kIdsBinary becomes GX_IDS_BINARY, and the checkbox and ellipsis attributes get their shared names. I need to confirm gxids.h gives each of these the value the old code used. That matters most for kIdsBinary, which was 20133, and for the ellipsis attributes. A wrong value would quietly change stored data or loaded text. The existing tests stay as they are apart from the names. They should still show that a Sketch style written under the shared attribute is detected and previewed, and that bytes with a bad ProgID offset show the invalid-data message.